Failures in work the toolkit runs outside event handlers, such as functions queued with CallAfter and timer callbacks like the list-loading poll, are not handled the way a failure in a menu command is. Instead of ending the program, they should be handled the same way: a framework failure asks whether to continue, and any other failure is shown as an error and ends the run with exit code 1.

Today OnExceptionInMainLoop gives menu commands their handling. For a framework failure it builds the unexpected-error text and asks OK/Cancel. A timer's Notify or a CallAfter lambda runs outside that path, so a throw from the list-loading poll or from onFinished is probably thrown on into the toolkit. I want a free RunGuarded(work) and a Guarded wrapper for CallAfter. On a catch, these hand the failure to a new wxGUIApplication::HandleFailureOutsideHandlers. That method reuses OnExceptionInMainLoop. A "continue" answer just returns. For a refusal it calls ExitMainLoop; for a rethrown foreign failure, it shows the error, sets endedByFailure and calls ExitMainLoop. OnRun then turns endedByFailure into exit code 1. With no application object the failure is rethrown, so non-GUI callers still see it.

ListLoading::Notify becomes a guarded call to a new Poll, and the finished callback is queued through Guarded. The test should pin down three things. A framework failure shows kUnexpectedErrorText. A runtime_error shows "Unhandled exception (std::runtime_error boom)" with wxICON_ERROR. Work that succeeds runs exactly once.